When an interrupt hook is active, the root task's process thread waits for interrupt words. It never hands the CPU back to a higher-priority task that is ready and polls the board between zero-second sleeps. Such a poller can starve until a word arrives. The root should learn, at most once per poll round, that a poller above it is waiting, and requeue itself.

Today the zero-second sleep loop yields with TaskYield(-1). A task that loops this way is ready, but it waits on the board, not on an interrupt word. The root's process thread therefore has no signal that it should step aside, and it can keep waiting for words indefinitely. I plan to add a per-thread counter of poll rounds, bumped by the sleep loop, and a query for the root, TaskPollersReady. The query answers true only when some round was noted since the root last asked and a queue above the root has a head. Recording the count the root saw on each call makes the answer once per round, so the root does not spin. The query returns false off the root and without a kernel.

The query gets wired into the board hooks as pollersReady. The kernel test should pin down several cases: false when the root is alone, true once after a round, false on an immediate second ask, true again after requeueing with TaskSetPriority(0), and false when a round was noted but the poller has ended.